Under the SDL backend, most of the numeric keypad does nothing. Only keypad plus and minus reach the demo, so "*", "/", the digits, "." and Enter are lost. The keypad should arrive as the same virtual keys Windows sends. Code also needs a way to ask where the mouse cursor is.

This header supplies Windows-style types and virtual-key constants to the portable code. Today it defines VK_ADD and VK_SUBTRACT but no other keypad codes. Because of that, the module that changes Radius keeps its own private kKeyMultiply (0x6A) and kKeyDivide (0x6F). The SDL window's VirtualKey also maps only SDLK_KP_PLUS and SDLK_KP_MINUS, so every other keypad key falls through to 0 and is dropped. I'll add VK_NUMPAD0 (0x60, with the digits running to 0x69), VK_MULTIPLY, VK_DECIMAL and VK_DIVIDE here, next to the existing keypad entries. That gives every module one shared set of names. I won't keep the local copies. The Radius module then switches to VK_MULTIPLY and VK_DIVIDE.

The header also gets a POINT struct with long x and y, because the new GetCursorPos takes a POINT. In VirtualKey, the tricky part is SDL's keypad order, which runs 1 to 9 and then 0. So I map keys 1–9 as VK_NUMPAD0 + 1 + offset, and handle KP_0 on its own. A test should check that each keypad key gives its VK code, with 0 and 9 at the two ends, and that "*" and "/" still change Radius.